When the TRIM switch is clicked, or the current TRIM setting is queried, fsutil starts with a console of its own. That brings up a console host, which under wine sometimes arrives seconds late. Clicking the switch can also flash a visible console window. fsutil needs no console, because its query output already comes back through our pipe. It should run with no console at all, in both the query and the set paths, while still being started by its full system path.

Today RunFsutilQuery calls CreateProcessA on the full fsutil path. It passes inheritable handles so the pipe's write end becomes stdout and stderr, and it uses only NORMAL_PRIORITY_CLASS. ClickTrimSwitch goes through ShellExecuteExA with the "open" verb and SW_HIDE. In both cases fsutil is a console program that gets a console, so Windows, or wine, spins up a console host. From the shell path that can mean a window, despite the hide flag. SW_HIDE is a hint and does not stop the console from being created.

My fix is to start both through a single helper using CreateProcessA with DETACHED_PROCESS, keeping the quoted full path as both the application name and the first word of the command line. The helper sets handle inheritance only when the startup info carries STARTF_USESTDHANDLES. The query passes its pipe, and the click passes an empty STARTUPINFOA and inherits nothing, so its output goes nowhere. CREATE_NO_WINDOW is the other obvious flag, but it still gives the process a console, just a hidden one, and the point is to have no console at all. Dropping ShellExecuteExA also lets me drop the shellapi include. The click has to close process.hThread itself and wait on process.hProcess the same way it did on the shell handle.

To test it, the fake fsutil gets a QB_FSUTIL_CONSOLE_FILE knob and writes a line to that file saying whether it has a console. The test runs a query and a click, checks that the query output still arrives and that the runs log records both argument lines, and expects "no console" once per run. TearDown must clear the new knob as well.